When a file is open and I use Read From Radio, the window switches to the radio's image: it belongs to no file and is marked unsaved. If I then press Undo, I want the file back as it was: its bytes, its name in the title, and its saved state. New should then start fresh without asking me to save anything. Redo should bring back the radio's image, again unsaved and tied to no file. All of this has to work from the keyboard, and a test should drive it through the real main window.

Read From Radio changes two things at once. It replaces data.All.RadioImage, and it also changes which document the window stands for. The title stops naming the opened file, and isWindowModified turns on. My guess is that the undo history only records the image bytes. If so, Ctrl+Z restores the file's bytes but the window still reports no file and unsaved changes, so New would ask a question it has no reason to ask. I still need to check how the read is pushed onto the undo stack in MainWindow and what gets snapshotted.

The fix is to treat the document's identity as part of the undoable state. That identity is the file path behind the title plus the saved/clean marker. Undoing the read should put back the path and the clean state that held before it. Redoing should clear the path again and mark the window modified. Re-deriving "saved" by comparing bytes against the file on disk would be the wrong approach. It costs a file read, and it breaks if the file changed underneath. Capturing the title and clean state at the moment of the read is cheaper and exact.

Some edge cases need care. Undo followed by Redo followed by Undo must land on the same title after each Undo, so the state has to survive more than one round trip. After the final Undo nothing is unsaved. Ctrl+N must then produce no further prompt, and only the earlier "Reading Completed." message should have been shown. After New, the title no longer names the file and the window is not modified. Probably the undo stack's clean index and the window's modified flag both have to agree on this. I will check whether they are kept in sync, or whether the modified flag is set by hand in the read path.

The test belongs with the other GUI tests, so it needs the MainWindow header. It builds a DataModule from the app folder and uses a ScriptedPrompter. It writes a data file with a channel frequency of 451.125 and opens it through OpenDataFile. It records the image, the title, and the clean state. For the radio side it starts the simulator with a memory image holding a different frequency, 462.5, and points PortName at it.

The read dialog is modal, so I use a timer that waits for the active modal widget named fReadRadio. The offscreen platform does not activate new windows, so the timer activates the dialog itself. Once the dialog is active, it sends Alt+O for the "&Ok" button. Ctrl+R starts the read. The test waits, with a generous timeout, for the title to drop the file name. It then checks the single prompt text, that the image differs from the file's, and that the window is modified. The main window is activated again before the undo keys are sent.

The test then pins the behaviour down. After Ctrl+Z, the title equals the saved file title, the window is not modified, and the image equals the file's image byte for byte. After Ctrl+Y, the title lacks the file name, the window is modified, and the channel region from offset 16 for 368 bytes matches what came from the radio. I compare only that region because other bytes may legitimately differ. After a last Ctrl+Z, Ctrl+N must show no new prompt and leave none unanswered, and the resulting window must be untitled and not modified.